The "what happens on the next fixture" headroom check is written out three times: once in the max-runs search and once in each of the two rule sets' headroom functions. Each copy repeats the fixture-number and MaxRunFixtures bound logic, the grow decision, the jumper decision and the filtering of broken limit checks. The copies can drift apart. The answer should come from one shared place so that all callers agree on the bound, the grow rule and which checks count as broken.

Right now headroomAfter in this file builds a Headroom by hand. It sets fixtureNumber to fixtures + 1, marks atBound when fixtures >= MaxRunFixtures, and returns early when it cannot grow. Otherwise it fills in addsJumper and the result of nextRun(fixtures + 1), then collects failing checks through a local brokenChecks template. The two rule-set headroom functions copy the same steps inline. Their only difference is that canGrow also needs inputs.fixture, and they actually append a jumper cell when one is added. I plan to move the skeleton into RunRules, alongside addsJumperFirst. A nextFixture<Headroom> template will take the fixture count, whether a fixture exists, a callable that decides the jumper, and a callable that computes the result given that decision. RunRules will also own brokenChecks, and brokenAlready here will call the shared one.

The jumper decision is a lazy callable because it should not run when growth is blocked. The rule sets currently work out addsJumperFirst only after the canGrow check. Here the search always has a fixture, so I pass true and a lambda that returns the precomputed addsJumper. The calculator lambda ignores its bool, because nextRun already knows the jumper choice. Tests should pin three cases: at exactly MaxRunFixtures the result is atBound with nothing computed; without a fixture, canGrow is false; and broken holds only the checks whose holds is false, in their original order.